When a JPEG is decoded reduced to fit a box, its declared full size is never checked against the memory budget. A file declaring enormous dimensions can still be decoded, costing too much memory or time. Such files should be refused with an error naming the file, as other reduced-decoding paths do.

Today decode_jpeg reads the header, reports the full size through fullSize, and then allocates the output QImage with new_image at output_width by output_height. With a box set, those output dimensions may be much smaller than the image's real width and height. Whatever limits new_image applies therefore only see the reduced size. The full dimensions declared in the header go unchecked, even though libjpeg still has to work through the whole image. I plan to call the budget check from reduced_decoding.h right after fullSize is filled, using image_width, image_height and 3 bytes per pixel to match the BGR888 output.

I only do this when both boxWidth and boxHeight are positive. Without a box, the output is full size, and the allocation in new_image is probably already the relevant guard. The check has to come before new_image and before any scanlines are read, so a rejected file allocates nothing. It should also follow the fullSize report, which keeps that value available for callers. I still need to confirm that check_memory_budget raises the same kind of error new_image does, and that it takes these argument types.

A test should feed a tiny JPEG whose header declares huge dimensions, decode it into a small box, and expect rejection. It should also confirm that a normal large photo still decodes reduced.